When every group is collapsed while the current row sits inside a group, the view's current index should move to the outermost group header that now hides that row. Otherwise keyboard navigation and selection point at a row that cannot be seen.

In the grouping test I click the group button, call grid.collapseAllGroups(), and expect only the two top-level headers, "Grupa: B (3)" and "Grupa: A (3)", to remain visible. Nothing checks where the current index goes once its row is folded away. The current row probably sat inside group B before the collapse. If the model hides rows without fixing up currentIndex, the view keeps a current item that is not shown. I want the current index to land on the outermost collapsed ancestor, not on the nearest inner header. With nested groups the inner header is hidden too, so choosing the outer one is the only visible choice.

The collapse logic probably needs to walk up from the current row to the topmost header that is collapsed. That code still needs a look. The test should require that view()->currentIndex().row() is 0, which is the B group header that contains the current row, right after collapseAllGroups().